The tool-install layer currently reaches upward into the building layer to construct the wall, room and opening tools. That breaks the layering: the low-level tools code cannot build or be reasoned about without the building code. Tool installation should work for those tools without the tools layer knowing about them, so the layers stay one-directional.

Today MakeDraftingTool switches on the tool kind. The plain drafting shapes (ellipse, circle and so on) map to their tools, and the same switch also builds TExtwallobjtool for ModeExtWall, TInwallobjtool for ModeInWall, TDRoomobjtool for 29000 and 29001, and TWindowobjtool for ModeOpening and ModeWindowDoor. For the opening tool it also sets Mode to the kind. That is the only reason this file includes the four building headers. I could move the switch into the building layer and have the tools layer call it, but that would keep the same dependency. Instead I'm giving AppState a MakeTool factory that the shell fills in. The header comment points to app/tool_kinds.h. InstallTool asks MakeTool first, falls through to MakeDraftingTool when it is unset or returns nullptr, and finally to the line tool.

Edge cases: the pick and ModePick path still runs before the factory, so the factory never sees it. If the shell forgets to register MakeTool, wall kinds silently become plain lines. A test should pin that a registered factory's tool wins, that nullptr from it falls back, and that ModeOpening and ModeWindowDoor still get the correct Mode. Elsewhere, includes move from app/ to state/, and the shell must register a factory covering exactly the removed cases.